When the platform refuses a request body part-way through, such as a check-in upload over the size limit or a malformed multipart form, the client gets no answer: the connection simply ends. A client cannot tell "too large" from "bad form" from a network failure, so it cannot report a useful error or decide whether retrying makes sense. Refused bodies should get a proper HTTP status, 413 for too large and 400 for malformed, whether they are sent chunked or with a Content-Length. The test suite should hold the server to this for hostile uploads.

Today, when the request callback passes an upload piece to the exchange and `receive` returns false, the callback returns `MHD_NO`. The old comment says it outright: a body refused half-way cannot be answered, so the connection ends. From the client's side, `answerStatus` then sees nothing that starts with "HTTP/1.1 " and returns 0. That is what happens to every check-in the exchange rejects before the body is complete, whether the cause is size or form.

The root cause is that the library answers only complete requests. I cannot queue a response while upload data is still arriving. That leaves two options: cut the connection, as now, or keep reading until the body ends and then answer. I will do the second. When `receive` first refuses, I set `refusedBody` on the request state and still return `MHD_YES`. Every later piece is counted into `discardedBytes` and dropped. When the body is finished (the call with no upload left), a refused request goes straight to `send` without reaching the slow-pool path, so the exchange's refusal is what goes out.

Draining has no natural end, so I cap it. Past `kMaxDiscardedBytes`, which is 64 MiB, the callback returns `MHD_NO` and the connection is cut without an answer, just as before. That keeps a client streaming endlessly after a refusal from holding a connection forever, while ordinary oversized uploads still get their status. Because the rest of the stream after a refused body can't be trusted to line up with request boundaries, the answer also carries `Connection: close`, so nothing that follows is read as a new request.

On the test side I need a platform with a small upload limit, so that "too large" does not require gigabytes. I add a second process, `m_limited`, started lazily with `--max-upload` set to 8 MiB and kept across data rows. The cases are: a chunked form whose contents part is 9 MiB (expect 413); two manifest parts, both chunked and with a Content-Length (expect 400); two contents parts (expect 400); a manifest past 4 MiB (expect 413); and 64 KiB that is not a form at all (expect 400). The 9 MiB body sits well under the discard cap, so its answer should arrive once the body is done.

The test writes raw HTTP over a socket, with the bearer token from a signed-in `PlatformClient`, and sends the body in 64 KiB pieces. Chunked bodies get hex size lines and the terminating zero chunk. A small `writeAll` helper waits until the bytes are really out, so the server sees the whole body rather than a buffered tail, and `formPart` builds the parts with boundary "B". If the socket stops being connected mid-write, the loop stops sending. That keeps the test from failing on write errors if the server does close early, and the status is then read with a 10 second timeout.

What the test has to pin down is the specific status per case, not just "some error". It must cover both the first refusal coming from the size limit and from form structure, and both framing modes, since chunked and length-delimited bodies finish differently in the library. It is still worth checking separately that the response for each row really comes with the close header and that the exchange's own 413 and 400 choices match these expectations for the manifest limit.